The community tiles cannot open the resident's user-info screen. Its tile names the "UserInfoViewController" screen, but the registry does not know that name, so tapping the tile does nothing useful. The screen should open like the other resident screens do.

CommunityScreens::registerScreens maps screen names to factory lambdas through TileScreens::registerScreen. It already covers HouseOwnerListViewController, QuestionsViewController, ServiceViewController and the notices list. Nothing is registered under "UserInfoViewController", so a tile that points to that name has no factory to resolve. The fix is to include the app/resident/UserInfoViewController.h header and register one more factory. I'll follow the HouseOwnerListViewController pattern: a lambda that ignores its QVariantMap and returns a new UserInfoViewController. That stays consistent with the file and avoids any special routing path.

I still need to check that UserInfoViewController can be default-constructed and needs no parameters from the map. If it does need them, the lambda should read them the way the other entries that take a map do. The registered key has to match, character for character, the name the tile configuration uses. A test should look up "UserInfoViewController" in TileScreens and check that the factory returns a non-null UserInfoViewController.